Drawing a window of a tall network plan is slower than it needs to be when there are many vertical virtual works, whose two nodes share one x. The lookup that finds them only narrows by x. Every such work in the window's columns comes back, even when both of its nodes lie far above or below the rows the window shows, and the painter then has to look at those works and their nodes one by one. The lookup should return only the vertical virtual works whose span of rows meets the window's rows, still in list order.

Today `Build` fills `vertical_by_x` with (layout x, work) pairs, one per entry of `vertical_virtuals`, and sorts them. `VerticalVirtualsInX` binary-searches the low x, walks up to the high x, collects the work numbers and sorts them back into list order. It knows nothing about rows. On a tall plan, one x column can hold vertical virtual works across the whole height, and all of them reach the caller, which then dereferences the work and its nodes to find they fall outside the clip.

The rows are known when the index is built, so I want to store them there. I'll replace the pair with a small struct holding x, work, and the lower and higher of the two nodes' rows. The query then takes `first` and `last` rows and keeps an entry when `high_row >= first && low_row <= last`. That way the filter reads only the contiguous table and never touches the scattered work and node objects. I could also index by row, for example with an interval tree, but the x range already narrows the set to a few columns. A linear check inside that range is simple and keeps the existing binary search. The query gets a new name, `VerticalVirtualsIn`, because its meaning changes, and every caller of `VerticalVirtualsInX` needs to move over and pass the clip's row span. That still needs a look.

Edge cases first. A work whose pre or post node slot is null draws nothing. I'll give it low_row INT_MAX and high_row INT_MIN, so no window matches it, while it keeps its place in the table. Its x still comes from `nodeX(work.pert_predot, 0)` as before. Second, the struct has no built-in ordering, so the sort needs an explicit comparator. I'll order by x, then by work, which matches what the pair's default ordering did for ties. The output sort by work number stays, so results remain in list order. Third, I need `<climits>` for the sentinels.

A test should check that the result equals a brute-force filter of the vertical virtual works by x range and row overlap. It should cover works spanning rows on both sides of a window, works touching exactly `first` or `last`, works whose rows lie entirely outside, and a work missing a node, which must never appear.